Several places on Windows each do their own UTF-8 to UTF-16 conversion with MultiByteToWideChar before calling a wide Windows API. In the shared-library loader, a failed conversion is not checked at all. There should be one shared conversion used everywhere, and a module path that cannot be converted should be reported as a load failure.

On Windows, SharedLibrary's constructor converts the UTF-8 path by hand. It calls MultiByteToWideChar once to get a length, sizes a std::wstring to that length or to zero if the length is not positive, converts again, and hands c_str() to LoadLibraryW. The test-support loader and the thread-naming code each have their own copy of this. Only the thread-naming copy returns early when the length is zero or less. In the loader, a bad conversion just passes an empty wide string to LoadLibraryW. I'll switch to utils::File::Utf8ToWide, which fills a std::vector<wchar_t>, and call LoadLibraryW only when the conversion succeeds.

I'm assuming the vector ends up null-terminated, since its data() goes straight into LoadLibraryW. That needs checking in utils/file.hpp. If the conversion fails, handle_ stays nullptr and the existing ModuleLoadError is thrown. The error code it reports comes from GetLastError, which is probably whatever the conversion left behind, so that is worth a check too. The includes for vector and utils/file.hpp belong inside the _WIN32 block. A test should load a module through a path with non-ASCII characters.